One fuzz target turns the raw input into emulator output lines on its own, using the launcher's line builder inline. Other fuzz targets that want the same view of the input would have to copy that code. Put the splitting in the shared fuzz support so every target splits lines the same way the launcher does.

Right now the verdict fuzz target builds a LineBuilder itself. It feeds it the whole input as a QByteArrayView into a QStringList, then calls finish and appends the trailing partial line if there is one. The shared support already has InputBytes for the byte view of the input, so the line view belongs beside it. Any target wanting lines would otherwise repeat those steps, and it could easily forget the finish call and drop a last line that has no line feed.

I'll add InputLines to the support header and source and move that exact sequence into it, with no change in behaviour. The support source then includes the emulator's LineBuilder header, and the verdict target drops that include and just calls the helper. A test should check that input without a final line feed still yields its last line, that empty input gives an empty list, and that the verdict target sees the same lines as before.